Redrawing a trend chart is slow: one redraw is about 4000 line segments in ten colours, and each segment currently sets the pen and asks for a repaint. Drawing should get faster without changing what appears. In particular, the pump chart's red crosshair must still land exactly at the operating point the simulation state reports.

Today `PictureArea::DrawLine` does the full work for every segment. It fetches the painter, sets the pen colour, calls `setPen`, draws one line and calls `update()`. With thousands of segments that share only a few colours, most of that work repeats. I will collect segments that use the same pen in a vector and draw them with a single `drawLines` call. Anything that changes the pen has to flush that batch first: a new colour, or a new width from `SetLineWidth`. That method should return early when the width is unchanged, so it does not flush for nothing. A freshly created painter has none of our pen, so I mark the pen as changed at that point. `Paint` and `Flush` must also draw pending lines first, so that ordering against other drawing holds and nothing is lost at destruction. I still need to check that `Image()` reaches `Flush` before it returns the buffer. Otherwise the test would read stale pixels. The repaint request moves to painter creation, so it happens once instead of per line, and I drop the clip rect there.

Batching could easily shift or lose lines without anyone noticing. So the test runs a few ticks, reads Picture3's image, computes the expected crosshair position from `ChartPressure` and `ChartFlow`, and checks for pure red within one pixel of each line.